Cancelling a node operation on the main thread can hang both the main thread and the process reactor thread. An observer of the module's result runs on the reactor thread. If it asks the main thread for something just as the main thread cancels the run, cancel waits for that handler to finish while the handler waits for the main thread. The only guard today is a documented rule that observers must not wait for the main thread. Cancel and clean-up should instead return promptly from any thread. No delegate call should start after they return, and the process should still be reaped.

Today `cleanup()` moves `task_` out under the mutex and calls `task->clearHandlers()`. According to the comment there, off the reactor thread that call waits for a handler that is under way. `taskCompleted` tells the delegate and then calls the same `cleanup()`. The output and error handlers fetch `delegate()` with no check beyond the helper still being alive. So when `cancel()` runs on the main thread while the reactor is inside a handler, and that handler is parked in an observer doing `MainQueue::shared()->sync`, the two threads wait on each other. The header promises that a delegate call under way has finished when cancel returns, and that promise is exactly what forces the wait.

I want to drop that promise and keep a weaker one: once cancel or clean-up returns, no new delegate call starts. I'll add a `reporting_` flag, set to false under the mutex at release time. The handlers and `taskCompleted` will go through a `reportingDelegate()` accessor that returns nullptr once reporting has stopped. Clearing the handlers still has to happen, because the task holds the closures. On the reactor thread, inside the task's own termination handler, `clearHandlers()` does not wait, so I can call it directly; `release(true)` covers that path. Everywhere else I'll move the task into a block on `DispatchQueue::global()`. A background thread then does the waiting, and the caller returns at once. I'd rather not detect the current thread inside `clearHandlers` itself: the helper knows which path it is on, and the reactor reaps the process either way. Skipping the clear altogether would leave handlers holding closures after the helper has let the task go.

One edge case is a handler that has already taken the delegate before the flag flips. It can still deliver after cancel returns. The delegate has to tolerate that, so `QVNodeOperation::attemptFor` should also refuse reports once `stopped_` or `completed_` is set. The header comments need rewording too: the helper's thread note, `cancel()` and `cleanup()`, and the operation's thread note, which should no longer forbid waiting for the main thread but should still advise handing long work elsewhere.

The test should have an observer of `QVModuleResultDidChangeNotification` that calls `MainQueue::shared()->sync` from the reactor thread. The main thread waits until that observer has entered, without running the main queue, and then calls `operation->cancel()`. The test should check that cancel returns with the operation finished, that the observer gets out once the main queue runs again, and that no zombie children are left.